The message dispatcher currently takes the whole server object and reaches into it for everything it touches: the terminal registry, the network control, the connections, the activity log, the operator message window and the switches. That makes it impossible to build or test the dispatcher without standing up a full server, and it hides what the class actually depends on. I want the dispatcher to declare exactly the pieces it uses and receive only those. Its behaviour on incoming terminal messages must stay exactly as it is today.

Today MessageDispatch holds a ParvixServer reference. It calls control() to connect OnDataArrival and to ask LinkType during normalise(). It calls connections() to record the port when a known terminal sends a message whose text from position 5 for four characters reads TRAX. It reads switches().OPT1 to decide whether to echo. It calls log() for logReceived and LogFile, registry() to set IPRicevuto and NumRicevuto, and addMessage() on the server for the echo. None of that needs the server as such. It only needs six collaborators, and the server reference pulls in app/server.h and everything behind it.

I'll put a nested Collaborators struct in the header. It holds references to TerminalRegistry, NetworkControl, Connections, ActivityLog and OperatorReport, plus a const reference to Switches, and it is stored by value as m_with. Switches is only read, so it stays const. The echo goes to OperatorReport::addMessage instead of through the server. The header gets forward declarations for those types, and the .cpp includes app/activitylog.h and app/operatorreport.h in place of app/server.h. BadgeCheck and DownloadCycle are moving to the same shape at the same time, so a nested struct named Collaborators keeps them consistent. I'm choosing that over a shared interface the server would implement, which would keep the coupling and only rename it. A long constructor parameter list would also work, but it is harder to read at the call site.

Behaviour has to stay identical. The known check stays NumTer >= 0 and below TerminalTable::SlotCount. The TRAX match stays case-insensitive through toUpper. An out-of-range terminal is still logged with its sender prefix and then dropped, after the receive log and the optional echo. The LinkType switch in normalise is unchanged. One point to watch is that the struct holds references. Whoever builds it must outlive the dispatcher, which the server owning all of these objects probably guarantees, but I still need to look at the construction order in the server so the report, log and control exist before the dispatcher does.

Elsewhere, the server has to build the struct when it constructs the dispatcher. DownloadCycle currently connects to dispatch() signals through the server. That wiring is coming out of its constructor, so the connections for directoryReply and transferMessage probably need to be made by whoever owns both objects. I need to check that they are made somewhere and not lost.

A test can now construct the dispatcher with stand-alone collaborators. It should pin down these cases. A TRAX message from a known terminal calls enterPort. With OPT1 set, the report gets the two echo lines, the header ending in CRLF and then the message ending in CRLF. A terminal number outside the range produces the "ignorato" log entry, does not touch the registry, and emits no signals. A known terminal sets IPRicevuto and NumRicevuto.